The Preferences dialog is one tall page that holds every control: the prompt features, the workstation-name settings and the login options. It is 570 units high, so on a laptop screen with large text it does not fit, and the lower controls and the Cancel/OK buttons can end up off screen. The dialog should be short enough for such a screen while keeping every setting reachable and every control findable by name for scripts and dumps. Separately, when saving preferences fails, each failure should also carry a plain description of what could not be written, beside the translated message.

Today buildPrefsWindow makes a 520 by 570 window and three helpers, buildFeatureBoxes, buildSysNameControls and buildLoginControls, place every control on the content view. The three groups are stacked in absolute coordinates: the feature labels near y 536, the workstation name block from about 380 down to 224, and the login block from 188 down to 60. Cancel and OK sit at the bottom, placed by zvAddCancelAndOK at 500. The height is just the sum of three groups, and nothing can shrink because each group needs its own vertical space.

The groups are already separate in the code and in meaning, so I want to show them one at a time under tabs. The view model now has an NSTabView whose zvAddPage returns a page view that fills the area below a tab row of kZVTabRowHeight, and each page lays out in its own coordinates. I considered two other routes. A tall window now scrolls inside the work area on GTK, but a dialog that must be scrolled to reach OK is poor. I could also pack controls side by side, as the billing-code search dialog does for its two choices, but there are far too many controls here for that. Tabs keep each group whole and cut the height most.

I keep the builders as they are but pass them a page instead of the content view, and re-base each group so its heading label sits at y 170 on a page of height kPrefsPageHeight, 200. Each group's x positions move 10 left, since the tab view itself starts at x 10 and is kPrefsWidth minus 20, 500, wide. The widest controls then end at 490, inside the page. The lowest control, the DNS registration check box, sits at 14, and the highest label ends at 190, so each page fits its 200 height. The window becomes kPrefsTabsBottom, 56, plus the tab view height, 200 plus the tab row, plus 12 of margin. Cancel and OK still go at kPrefsWidth minus 20, which is the 500 used before. I name these sizes as constants so the relations are plain.

One risk is behaviour that relies on controls being present. The tab view's own comment says headless acts on every page, and the GTK test checks that controls on a hidden page are still found through zvFindView. So the members the dialog fills, such as m_pbttnCacheLoginChk or p_txtYALServer, keep working no matter which page shows. The radio-driven enabling of the interface and DNS fields should be unaffected, but I still want to look at the dialog's show/hide logic to make sure it does not assume the views are direct children of the content view.

In zvSaveFiles the three failure paths call zvSetupAlert with a translated message and an error number. I switch them to zvSetupFailure, which takes an extra untranslated description, such as "Can't write the preferences file." or "Can't save the YAL server.", probably for a log. The error numbers stay the same, the errno from ZVZarvelinOfficePrefs for the file and -1 for the other two. The three new tab labels need strings keyed Prefs_TabPrompts, Prefs_TabWorkstation and Prefs_TabLogin.

A test should pin down that the window's height is now much lower than 570, that the dump shows one NSTabView with three page labels in order, that each page's frame is the tab view's width by 200, and that controls from every page, for example "registerDNS" and "ignoreControlJobs", are still found by name and lie within their page's bounds.